The cut-out mask steps, seededCut among them, cannot report what they do along the way. Stepping through them leaves no record of their intermediate results. Each step should be able to pass those results to a caller who wants them, with no change for callers who do not.

Today seededCut takes the photo, the distance map, the background field, the subject, the shadows, an iteration count and its SeedOptions, and it returns the labelled cut. Its only output is the returned mask, so the stages inside it, such as which pixels it seeds as certain background or subject and which it leaves probable, cannot be seen from outside. I want to give it a trace sink parameter from photo_analysis/trace_sink.hpp, placed last and defaulted to an empty sink. I am defaulting the options to {} as well so that call sites which only trace need not spell the options out. This only works if SeedOptions is default-constructible, which I should check in cut_out_options.hpp. The same trailing sink parameter applies to fieldSubject, bridgeGaps, backgroundMask, weighOutline, wallModel, bandCut and the other steps, so the whole pipeline stays consistent.

I am making the sink a defaulted trailing const reference rather than a global or a member. That keeps the function free of hidden state and leaves every existing call compiling unchanged. The definition of seededCut has to gain the parameter, and its callers should pass their sink through. An empty sink must be a no-op. A test should check two things: the returned mask is identical whether or not a sink is given, and a recording sink receives the seeded labels.